Installing an update keeps the host application down longer than needed, because all the unpacking and file placement happens while it waits. I want the update unpacked and made ready beforehand, with only a short final switch-over during the downtime. The archive should also stay unchanged from the moment its signature is checked until it has been unpacked. The free-space estimate should match the real disk's allocation unit instead of assuming 4 KiB. An install that is killed partway should leave nothing behind that a later run cannot clean up.

Today the header offers only the pieces for a single pass. `ArchiveFile::Open` opens the archive so that others may read and write it but not delete it. `TemporaryFile` flushes, closes and moves a file over its target. `RemoveLeftoverTemporaryFiles` deletes only "~qx<random>.tmp" files. `SyncDirectory` makes moves durable on native systems. The unzipper's `UnpackedSize` rounds every entry up to a fixed 4096-byte cluster. Nothing here lets a caller split the work into a staging step that can run while the host is still up and a commit step that runs while it is down. The new bench drives exactly that split through `StageUpdateArchive` and `CommitUpdate`.

The archive comes first. The signature code reopens the file by path for hashing, and the unzipper opens it again. Because writers are allowed in, the bytes that get hashed need not be the bytes that get unpacked. I am adding an `ArchiveSharing` choice to `Open`. `kReadOnly` lets others only read, and `kReadAndWrite` is the default, so existing callers keep their present behaviour. The unzipper forwards the choice and exposes its open `ArchiveFile`. The signature functions gain overloads that take an open `ArchiveFile`, so one handle can be opened once, checked, and then unpacked. A second open-by-path would not give that guarantee.

For the commit step I need small primitives that do not own a handle. `InspectTarget` reports what stands at a target before staging: missing, replaceable, kept (read-only, hidden, system, unwritable), or a folder. That lets staging decide up front instead of failing halfway through the commit. `MoveFileTo` returns `kHeld` separately from `kFailed`, because a file another program has open is worth retrying and anything else is not. It moves within one directory, is written through on Windows, and is followed by `SyncDirectory` natively. `PathExists` must not follow links. `DeleteFileAt` returns false only when the file is still there. `WriteDurableFile` and `ReadSmallFile`, with an explicit byte limit, are probably for a small record of commit progress, so an interrupted commit can be picked up again. `SamePathText` compares paths by text and ignores ASCII case where the file system does. `TemporaryFile::MarkPlaced` is needed because a staged file may now be moved by path through `MoveFileTo`, and its destructor must then no longer delete it.

Backups matter for leftovers. If the commit sets replaced files aside as "~qx<random>.bak", a killed run leaves those files too. The sweep must therefore cover both patterns, and only regular files, never a link or its target, so that a planted link cannot redirect a deletion.

For disk space, `ClusterBytes` asks the system for the allocation unit of the disk that holds the directory, and `UnpackedSize` takes it as a parameter. The parameter defaults to 4096 when a caller passes none, and a zero is treated as 1 so the division stays defined. I am also making `Selected` public, since staging probably iterates the same entries. An empty temporary file has nothing to flush, so `FlushAndClose` only closes it; I will document that.

Tests should cover the following. A `kReadOnly` archive refuses a concurrent writer, while the default still allows one. The sweep removes .tmp and .bak files of the exact pattern, leaves similar names alone, and does not follow links. `InspectTarget` classifies a missing file, a read-only file, a folder and a plain file. `MoveFileTo` without `replace` fails onto an existing file. `ReadSmallFile` returns nullopt just past the limit. `UnpackedSize` rounds correctly for a cluster of 1 and a cluster of 0. Beyond that, the staging and commit code needs review against these signatures.